When the program is installed in a shared bin folder that happens to be writable, activity logs land in a Logs folder beside the executable, so every user on the machine writes into the same place. Installed copies should give each user their own log directory instead.

Right now defaultLogsDirectory picks applicationDirPath plus "/Logs" in two cases. If that path exists, it is chosen when it is writable or is not a directory. If it does not exist, it is chosen when the program directory is writable. Only otherwise does it fall back to the per-user GenericDataLocation. That suits a portable or unpacked copy. But an installed program often sits in a bin directory that is writable, for example under a user-owned prefix or one with loose permissions. Then all users end up sharing one Logs folder next to the binary.

I'll treat a program directory whose name is exactly "bin" as an installed copy and skip the beside-program choice for it. The existing writability logic stays as it is for everything else. I'm keying on the folder name rather than on writability, because writability is the very signal that misleads here. The comparison is case-sensitive, so a directory named "Bin" still counts as portable. A "bin" folder inside a portable bundle would also be routed to the per-user location, which seems acceptable. Tests should check that a "bin" program directory yields the data-home path even when it is writable or a Logs folder already exists there. A non-bin writable directory should still yield the beside-program path.